The connection layer has a script runner that splits text on semicolons, along with query helpers for transactions, row locks and scripts that callers keep in their own transactions. Once those helpers go, the runner has no users. It should be dropped, and the header should describe only the caller-held query, so that this surface stops needing upkeep.

This header declares two things. One is TQuery, a statement bound to a connection whose rows stay available to the caller. The other is TScript, a QObject that holds Connection, Transaction and Texto. It offers a static Dividir that splits on ";" while respecting quotes, dollar-quoted blocks and comments, plus ValidateAll, ExecuteAll and ComandoAtual. In the connection class, ExeSQLScript, ExeSQLScriptTransaction and ExeSQLQueryCommitScript use it. Those go away together with ExeSQLQueryTransaction, ExeSQLQueryCommit and the Trava/DesTrava helpers. After that nothing probably needs TScript, so I am removing the whole class and trimming the header comment down to TQuery. Keeping it as an unused utility would leave untested parsing code to maintain.

Other changes have to happen at the same time. The TScript implementation in the matching source file needs to be deleted, and I must search for anything else that calls Dividir or includes TScript. The TTransacao comment that mentions ExeSQLQueryTrava has to be reworded. The tests must drop the lock and script cases and their QElapsedTimer include. TransacaoDoChamadorSoValeNoCommit should still cover a caller-held transaction: StartTransaction, ExeSQLQuery statements that stay invisible until Commit, and a rollback through ExeSQLQueryRollBack that undoes them.